Deeply nested flow-style YAML, meaning inputs like many levels of `[[[[...]]]]` or `{a: {a: ...}}`, can make conversion take a very long time before any error comes back. The only guard today is the overall nesting bound of 100000 levels. Flow nesting below that bound still costs time that grows with the square of its depth inside the YAML scanner. Such input should be rejected early with a clear error that names the bound and gives the line and column. Ordinary block-style nesting should keep working up to the existing limit.

Today HandleContainerStart checks one counter, openContainers_, against kMaxNestingDepth. It fails with kTooDeep at the start mark when the limit is reached. Otherwise it turns the top slot into a Sequence or Mapping and increments the counter. HandleContainerEnd decrements the counter and pops. The builder does not distinguish a flow container from a block one. That is the gap: libyaml's scanner walks every open flow level for each token it reads, so a flow document nested tens of thousands deep costs quadratic time. Block nesting has no such cost, which is why the single bound works for it.

Lowering kMaxNestingDepth for everything is the obvious shortcut, but it would penalise block documents that are perfectly cheap to parse. I would rather keep that bound as it is and add a second, much smaller one, kMaxFlowDepth = 1000, that counts only flow containers. The style is already on the start event: data.sequence_start.style compared to YAML_FLOW_SEQUENCE_STYLE, or data.mapping_start.style compared to YAML_FLOW_MAPPING_STYLE, chosen by kind. I check the general bound first and the flow bound second, so an input that trips both reports the general one. The new message kFlowTooDeep says "1000 levels" in its text, so I pair it with a static_assert on the constant. That matches how kTooDeep and kTooManyCopies are tied to their bounds.

The end handler has to know whether the container it closes was flow, so that openFlowContainers_ stays balanced. The end event carries no style I can rely on. So the flag lives on Entry as a new bool flow, set when the slot becomes a container. It is read back in HandleContainerEnd just before PopSlot. That adds a field to Entry, and every brace-initialised Entry has to pass it. This happens in StartDocument and in both branches of PlaceSlot, where fresh slots start with false. Any other place that builds an Entry still needs a look. The increment happens before the anchor is entered, so if EnterAnchor fails the counts are already set the same way as the general counter. That behaviour is unchanged.

Mixed nesting is the case to think about. A flow sequence inside a block mapping counts once toward each counter, and block levels never touch the flow count. A flow collection cannot contain a block one, so flow depth only grows from the first flow level inward. The limit check is >=, so exactly 1000 open flow levels are allowed and the 1001st fails.

Tests should pin down several things. Flow nesting 1000 deep converts, and 1001 deep fails with the kFlowTooDeep text and the mark of the offending opener. Both `[` and `{` forms count. Deep block nesting well past 1000 still succeeds. Many sibling flow collections, each shallow, never trip the bound, which shows the counter drops on close. A multi-document stream should also be checked, because StartDocument resets the stack and the counters may need the same treatment.